When the install engine prepares its private cleanup file, it checks whether the temporary folder exists and tries to create it if missing. Any failure is ignored, including a file sitting where the folder should be. The run then carries on and tries to build the cleanup list in a folder that isn't there. The engine should report clearly that the folder could not be made, leave any file of that name untouched, and refuse to install anything rather than proceed without a usable cleanup list.

Today `_GetTempIniFile` trims the trailing separator and asks `VnPath::IsDirectory` whether the folder is there. If it isn't, it logs a warning and calls `CreateDirectoryPath`, discarding the result. `Run` also discards what `_GetTempIniFile` returns and goes straight to `CreateCleanUp`. So when the folder can't be created, the only symptom is a later, vaguer "Unable to create the cleanup list" failure, and the real cause never reaches the log. The worst case is a plain file at that path: `IsDirectory` says no, the create attempt fails, and nothing says why.

I'll use `CreateDirectoryTreeA` from platform/DirectoryTree.h, which returns an error code. The point is that it never replaces a file standing at the path, so a file there stays as it is. That file isn't the engine's to delete. I'd rather fail than clear it away. `_GetTempIniFile` logs the error with its code and returns it early. The header comment now says it returns 0 or that error. I'm not calling `CreateDirectoryPath` with a result check instead, because its handling of an existing file would still need a look.

In `Run` I keep the returned code. A nonzero value takes the same path as a failed `CreateCleanUp`: it logs and returns `VNINF_FAILURE`, so nothing is installed. Factory-prep runs still use `CCleanUpNULL` and ignore the folder result, which seems right since they write no list. Tests should cover three cases: a file at the temp folder path survives unchanged and the run fails, a missing folder is created, and factory prep still proceeds.